Working out the grammatical cases of a planted name form is slow. For every planted form, the code walks the whole team, declines every member's first name and surname parts in every case, and compares each result with the form. When many names are planted, this repeated work adds up for no gain, because the team never changes. The man, woman and surname case sets for each form should stay exactly as they are now, diminutives included, but finding them should be quick.

Right now `add_cases` folds and lower-cases the plant's text once. Then, for each member of `kTeam` and each case in `mask::kNameCases`, it calls `mask::match_first_name` on the first word and `mask::fold_and_compare` on each declined later word. Matches set bits in `plant.man`, `plant.woman` or `plant.surname`. The outcome depends only on the folded text and the fixed team, so this is the same full scan of team times cases, repeated for every plant.

I'll turn it around. Once, I decline every team form into every case and key it by its folded, lower-cased spelling. Each key maps to three case sets: man, woman and surname. The table is built lazily as a function-local static. `add_cases` then does one lookup and copies the sets, or returns untouched when the form is unknown. Since the old code only ever set bits with |=, assigning instead is equivalent as long as a plant starts with empty sets. The struct defaults to 0, so that should hold.

The subtle part is first names. `match_first_name` matches a form against a first name in some case, and it probably accepts diminutives too. A forward table cannot ask it anything, so I have to list the forms myself. I take the full name plus every `mask::first_name_table()` row whose `full` equals it, and decline each with `mask::decline_first_name`. It still needs checking that this covers exactly what `match_first_name` accepted, nothing more and nothing less. One spelling can carry several roles or cases, for example a first name that is also a surname. Accumulating bits per key keeps that union, as before.

A test should compare the old and new case sets for every declined team form, including diminutives, and for an unknown word, which should get empty sets.